Drawing with an infinite coordinate currently lands on a pixel instead of being rejected. Infinity should count as off every page, the same way NaN already does, so nothing gets drawn at a bogus position. Huge finite coordinates should still be clamped far off the page as they are now.

gfx_to_pixel optionally scales x and y when coord_mode is 2, then rounds them with nearbyint, which ties to even. It rejects only NaN. An infinity passes that check, becomes a double, and then has the view origin added when coord_mode is not 0. Infinity plus a finite origin is still infinity, so the value probably reaches gfx_clamp_far and gets clamped to some extreme int32 pixel, which is still treated as a real position. A finite value times a large scale factor can also overflow to infinity, so this case can happen in normal use. I want infinity rejected outright, like NaN. The simplest fix is to change the check to isfinite on the rounded values. That covers NaN, +inf and -inf together and leaves clamping only for finite values. Callers already handle a false return for NaN, so nothing else should need to change.

Tests should check that +inf and -inf in each axis return false, both with coord_mode 0 and with coord_mode 2. They should also check that a scale overflow producing infinity returns false. Large finite values should still return true with clamped results, and NaN should still return false.